The Setup tab's number-format and unit lists, and the current and voltage factors derived from the unit choice, are handled by the Values tab. SetupTab::UnitClicked also repeats the factor table in its own switch statements. This Setup-list handling should belong to the Setup tab, with one shared factor table, and behaviour should stay exactly as it is today.

Today the values-tab header declares and its source defines the derivation of CurrentFactor and VoltageFactor from the unit indexes, along with filling Combo3 with the value patterns and filling the two Combo4 unit lists. That is why the values-tab source pulls in QComboBox and QSignalBlocker. Meanwhile SetupTab::UnitClicked carries two switch statements that repeat the same mapping: 0 and 1 give 1 and 1000 for current; 0, 1 and 2 give 1, 1000 and 1e6 for voltage; any other index leaves the factor alone. I move the three functions into the setup-tab header and source, with AppendUnselected in the anonymous namespace. UnitClicked then calls DeriveUnitFactors instead of keeping its own copy, so the table lives in one place. The QComboBox forward declaration and the two includes go out of the values tab. Callers of these functions probably need a look to confirm they still include the right header.

Behaviour must not move. Tests should pin down the following:
- The factor table, and that an out-of-range index (2 or -1 for current, 3 or -1 for voltage) keeps the previous factor.
- FillValueFormats steps 10 and 12 down to 9 and writes the lowered index back to the settings.
- A stored -1 selects nothing and fires no handler; -5 falls back to 0.
- The first-entry selection still emits currentIndexChanged exactly once.
- The unit lists fall back to A and kV.